The plot summary and the exporters (IGES, STEP, mesh, the grid drawing) read the legacy entity record's fields directly: id, kind, colour, level, points and the kept through-points with their row and column counts. That ties every consumer to the record's layout. Consumers should instead get a read-only view of each entity from the geometry database. Every summary text and every export must come out exactly as it does now.

Today `describe_made` takes `db.entities()` as a vector of `const ent*`, filters on `e->id` against `start.first_id` and on `e->kind`, and `through` builds " through R x C points" from `e.rows`/`e.cols`, or a point count from `e.through.size()`. The exporters do the same field reads. I want the database to hand out `const Entity*` with accessors (`id()`, `kind()`, `rows()`, `cols()`, `through()`, `color()`, `level()`, `p1()`, `nb()`). The legacy `ent` can then drop the rows, cols and through fields it only carried for these readers. Wrapping each consumer in a helper would leave the record's layout exposed, so I change the type everywhere it crosses the database boundary. That includes `write_iges`, `write_step`, `write_mesh` and the grid code.

One catch: `add_grid` takes `through().begin()` twice in one expression. So `through()` must return a reference to stored data, not a copy, or the iterators would point into different vectors. The legacy path in `get_ent_from_eptr` stashes the point count in `rows`, and `convert_entity_to_nurbs` reads it back. Both need to move to `nb.nu` together. Tests should pin the summary strings for a curve that keeps its points, a surface grid, and an entity with no through points (empty suffix). They should also check that only entities at or after `first_id` are counted.